The save, restore and reset code for per-room state files has its own copy of the room grid bounds and of the file naming pattern. If the room-state module changes either one, saves would miss rooms or point at the wrong files. This file should follow that module's definitions.

Right now this file hardcodes kRoomsX = 36 and kRoomsY = 26 as the extent of rooms covered by resets, saving and restoring. room_state_file also builds the name itself as folder + "\\x" + x + "y" + y + ".txt". These probably mirror definitions that live with the room state code, and two copies can drift apart silently. Instead of keeping the literals and adding a comment, I'll include game/rooms/state_folder.h. The counts become roomstate::kResetMaxX + 1 and kResetMaxY + 1, because those constants are inclusive maxima and the loops here need counts. The file name will come from roomstate::room_state_name(x, y).

I still need to confirm that room_state_name returns only the bare "x<N>y<M>.txt" name with no folder, since I keep prepending folder and the backslash here. I also need to check that the maxima really are 35 and 25, so that current behaviour is unchanged. A test should check that room_state_file produces the same path as before for a few coordinates. It should also check that a save-and-restore round trip covers the corner room at the maximum indices.